When a form's AcroForm sets /NeedAppearances to true, viewers rebuild the appearances of its fields from their values, yet we keep treating non-text widgets as they are stored. A radio button can still be shown in a state its field's value does not name. A check box whose value names no state it has can still be shown as on. A combo box can keep an old appearance showing text that is no longer its value. Such widgets should be shown the way a viewer rebuilding them would. Forms that do not set the flag must keep what they store.

At present `gather_field_facts` walks a widget and its /Parent chain for the field type, flags, /DA, /Q and the max length, but never reads /V. `build_appearance` can only produce the look of an empty text field: background and border, a clip, then `BT`, the default appearance and `ET` with nothing drawn in between. So the stored /AS of a button and the stored /N stream of a combo box go into analysis unchanged, even when the form tells viewers to throw them away. For a radio group the value sits on the parent (here /V /b on object 9 while the kids carry /AS /a and /AS /Off), so the widget's own dictionary alone is not enough.

I want a form-level flag, set only when /NeedAppearances is the bare token `true`, not a string. `is_true` checks for exactly that. Under that flag I bring non-text widgets into line with their values. `FieldFacts` gains `state` (the value as a name, for buttons) and `value` (its bytes, for choices), taken from the first /V found while walking up the chain. That is how inheritance works, and it is why a kid with no /V of its own still gets the group's state. For buttons, `set_button_state` picks the state the value names when the widget's /AP /N has an entry for it, and otherwise /Off. That turns widget 10 to Off, widget 12 to b, and the check box, whose value /Yes matches neither On nor Off, to Off. For the combo box I reuse `build_appearance` and give it an optional `shown` argument of text operators that go after the default appearance. I prefer that to writing a second stream builder that would repeat the border, clip and rotation logic.

I could instead just report these widgets as mismatched and leave them alone, but that tells the user less than showing what the viewer will actually draw. Rebuilding whenever a value exists, without checking the flag, is also wrong. A form that does not ask for rebuilding is shown as stored, so the second compile with `false` must leave /AS /a, /AS /On and /N pointing at 17.

Edge cases need care. An automatic font size of 0 in /DA has to become a real size the box holds. For this 100 by 20 box the test expects 12, and I still need to look at how the size should follow from the height. The value's bytes must be re-escaped when written as a string, so `d(x)` comes out as `(d\(x\)) Tj`. Widgets with no /AP /N dictionary are skipped. A missing /V should probably leave the widget alone rather than force /Off; I need to confirm that.

The test pins down the three button states, that the combo box's /N now points at a new object numbered above 20, that its stream carries `/Helv 12 Tf` and the escaped value with no trace of "old", and that no field ends with a nonzero `f_ap`. It also covers the unchanged behaviour when the flag is false.